If the console crashes right after it takes a finished print job from the print monitor and charges it, the job can be handed over again after restart and charged twice, or it can be lost. The monitor should learn a job was taken only once its charge is safely on disk, and a job charged before a crash must not be charged again when it comes back.

Today OpenStateKeeper::keep() writes the captured open state and throws away whether file_.keep succeeded. The state it captures holds bills, stations and held work, but nothing about which print jobs were taken. So moneyTick cannot wait to confirm jobs to the monitor until the charge is persisted, and a restart cannot tell which jobs it already charged. I will have capture() put sessions_.takenPrintJobs() into the state, make keep() return the result of file_.keep (false when not keeping), and have restore() feed kept.takenPrintJobs back through sessions_.restoreTakenPrintJobs.

Callers that don't care cast the result to void. Apart from startStations, only moneyTick confirms, and only after a successful keep. If that keep fails, the jobs stay unconfirmed and the next tick retries. restore's own keep stays void, because confirmation there happens when the print source is attached. The encoder and decoder need a record type for these keys, and empty() has to count them. A test should crash after the keep but before the next one, hand the same job over again, and check that it is charged once and that the key later disappears from the file.